The loop that unpacks every packed pattern of a module under the engine lock, before a player starts, is written out twice: once in Prepare and once in the module-section playback path. Both copies should share a single implementation so they cannot drift apart.

Right now Prepare checks the module and its song length, then takes an EngineLock and walks patterns up to min(patternCount, kMaxPatterns). It calls PLYRdecompressPattern on each present pattern that is not yet unpacked and fails on the first error. SNDplayModuleSection does the same through a file-local UnpackPatterns helper that repeats that loop line for line. With two copies, a fix to one, such as to locking or to the bound, can easily miss the other.

I'm moving the loop into the patterns code as PLYRdecompressAllPatterns and declaring it beside PLYRdecompressPattern in the header, with the same lock, bound and early-return behaviour. Prepare keeps its own null and song-length checks and then returns the helper's result. UnpackPatterns goes away, and SNDplayModuleSection calls the shared function. The new function does not check for a null module, so callers must keep doing that first. A test should confirm that a module with mixed packed, unpacked and null patterns ends up fully unpacked, and that a failure on any pattern makes Prepare return false.